The hosted test studio listens only on a fixed port, and it can serve only its few hard-wired pages (dashboard, frame, after). Tests need it to take any free port and report which one it got. They also need it to serve further named test pages without a new route for each, so that more scenarios can be written easily and run without port clashes.

Right now HostedStudio's constructor calls bind_to_port on 127.0.0.1 with the given port and records only whether that worked in listening_. Nobody can ask which port is in use, and a fixed port can collide when test runs overlap. I'll treat port 0 as "any free port": bind_to_any_port returns the port it chose, and I count a positive result as listening. For a non-zero port I keep the old bind_to_port path and just record the port. Either way the actual port goes into a new port_ member with a port() accessor, so tests can build their URLs from it. I'm not using port 0 with bind_to_port and then looking the port up afterwards, because bind_to_any_port already hands it back.

For pages, the fixed routes stay as they are. I'll add /page/<name>, which serves <name>.html from pages_. The regex accepts only lowercase letters, digits and hyphens, which keeps slashes and dots out of the name. A file that isn't there gets a 404. The header comment needs to describe both behaviours. Tests should check that port() is non-zero after a bind to 0, that a named page loads, and that a missing name returns 404.